The parameter check's error report gives no specific message for two failures that can now occur. One is a demes, groups, routes or structures count that exceeds the supported limits. The other is an initial allele count or initial deme sizes too large for the machine. Today both fall through to the generic "undetermined error" line, so users cannot tell what is wrong with their parameter file. Each should get its own clear message.

Right now check_parameters_validity walks _errors and prints one line per code. Codes 1 through 13 each have their own message, and anything else hits the default "An undetermined error occured" text. Some of the error codes now being raised are 14 for oversized counts and 15 for initial allele or deme sizes that exceed what the machine can hold. Each should get its own readable explanation, not the catch-all. I'll add cases 14 and 15 in the same style as the others, with a leading tab. The count message names its limits: at most 1000000 demes and groups, and 10000 routes and structures. The default branch stays for anything unknown.

The existing ErrorReport test feeds every known code and compares the full log text, so I extend its _errors with 14, 15 and 16. The expected output then gains the two new messages and, for 16, the default message. That pins down that each code prints on its own line after an empty one, and that unknown codes still reach the fallback. The size check moves to 17 so the report is still shown to leave _errors unchanged.